Today the content archives are mounted again every time they are asked for. The start of the application may mount them before the preloader does, so the same archives get mounted twice. They should mount only once per run. After the application ends and releases them, a later request should mount them again.

Right now `ContentArchives::attachAll` calls `QkDzAttach` for each archive in order, ignoring the results, every time it is called. Only the pack has a guard, `packAttached_`, set when its attach returns 0. The task says the start may mount the archives before the preloader does, so a second call would attach the same files again. I'll follow the pack's pattern and keep a member, `attached_`, that `attachAll` checks and sets. I set it before the attach calls and don't look at their return values, because the existing contract is "results ignored", unlike the pack.

Release needs to reset that state. So `releaseContentArchives` should go through a new member, `detachAll`, which calls `QkDzDetachAll` and clears `attached_`. Otherwise a mount after release would be skipped. I leave `packAttached_` alone, since the pack is meant to mount once per run. It's probably worth checking whether that still holds after `QkDzDetachAll`. A test should show that two `attachAll` calls attach each archive once, and that release followed by attach attaches them again.